The icon-scaling tool builds small icons whose translucent rim differs from machine to machine, because Qt's unpremultiplication rounds differently on different processors. Every machine should produce byte-identical scaled icons, just as the supersampled pictures already are.

Today `kelmar_scale_icon` scales a premultiplied image and hands it to Qt's `convertToFormat(QImage::Format_ARGB32)`. Qt divides by alpha through the processor's approximate reciprocal. On a channel that lands exactly on a half, such as 75 at alpha 90 (212.5), one machine gives 213 and another 212. The pictures code already avoids this with its own integer `Unpremultiplied`, which rounds to nearest with halves going up. The trouble is that the function lives inside the supersampling file, so the icon tool cannot reach it without pulling in the drawing helpers. I'll move both overloads, the `QRgb` one and the `QImage` one, along with their explanatory comment, into their own `pictures/straight_colours.h` and its source. The pictures header then includes that file, so `Supersampled` keeps calling it unchanged.

The icon tool then includes the new header and wraps its scaled result in `Unpremultiplied`, replacing the final conversion. The build files probably need the new source added and the tool linked against it. That still needs a look. Edge cases are unchanged: alpha 0 gives 0, and the input is forced to premultiplied first. A test should pin the half case (75 at alpha 90 gives 212.5, which rounds up to 213), the zero-alpha pixel, and an opaque pixel passing through untouched.